The panel device tests that run with an already-started session are timing-dependent. The firmware check's wait for the window's first frame is fixed at 3000 ms, so on a slow machine it can give up early. The hot-plug test also just sleeps 200 ms and hopes the start attempt has finished. Both should hold regardless of machine speed.

Right now Cr8panelDlg arms check_hold_ with kPanelCheckWaitMs, which is 3000 ms, so a started session's firmware check stops waiting for the first frame after that long. A loaded test machine can take longer to paint. Then the check runs before the frame and the test's expectations about the firmware check break. I'm making the hold a PanelOptions field, firmware_check_hold_ms, defaulting to 3000 so the app behaves the same. The dialog uses the option instead of the constant, and I'm narrowing the constant's comment to the panel update notice only. In the test helper Panel, I add a matching field that defaults to the PanelOptions default and is copied into options. The device test can then set it very high so only the first frame releases the check.

The hot-plug case has a second flaw. before_window sleeps 200 ms and assumes the start's attempt is over before plugging. I'm changing the hook to receive the SessionStart so the test can wait on start.ended() within kConnectTimeoutMs. That pins down a device plugged after the attempt but before the monitor watches. Every other before_window user needs the new signature, which probably needs a look.